Today each index's or board's past-day member minutes are drawn separately. A share that belongs to several composites therefore has its day drawn once for every one of them, and a chart's first request pays that whole cost. The sums for all composites should be ready from the server's start, with each member's day drawn only once and the cost something a test can check.

Right now MarketModel::pastMinutes takes a single Security. It finds that security's group, picks the members whose groups bit matches, and draws each member's DayTrades minute by minute on a few threads. MarketFixture caches one day's sums per date and index code. Warming every composite would mean one call per index, and a share that sits in many indexes and boards would be drawn again each time. I plan to make pastMinutes take the whole list of composites. It will OR their group bits into one mask, keep each member whose groups meet that mask, draw that member once, and add its running sums into every asked slot by iterating the member's masked bits. Answers come back in the order the indexes were given. A security without members gets an empty answer, since its group is never asked.

I will also count drawn member days in an atomic, exposed as pastMemberDays, so tests can check the cost. The fixture side needs a batch overload that draws only the days that are not cached, and does so outside the lock. It also needs a routine that draws all past days up front. The test should check that the drawn-ahead candles match the ones drawn on demand and that the counter is greater than zero. It should also check that the counter is at most shares × (MinuteHistoryDays − 1) and does not move when charts are asked afterwards.